When a drag starts in the tree control, the owner gets the drag-over notification twice for the same first mouse move: once as the drag begins and again for that same point. Owners that count or react to drag-over notes see a duplicate, so a drag with one move and a drop should report exactly one drag-over and then one drop. While fixing this, the repeated subtree walks and the repeated half-split background-image drawing in the tree control should be tidied so they cannot drift apart. Select-all, check cascading and drag moves must behave as before.

In `OnMouseMove`, while the left button is held and no drag is running or refused, a move calls `BeginDrag(p)` once it is past `kDragDistance` vertically or older than `kDragDelay_ms`. Then the code falls through to `if (m_dragging)`, which now holds, and calls `DragOver(p)` again for kind 1 or the other branch. As I understand it, `BeginDrag` already treats the starting point as the drag's first move, so this point gets processed twice and the owner sees two `kDragOver` notes for one mouse event. The fix is to return right after `BeginDrag(p)`, with a comment saying the point is already handled. I could instead stop `BeginDrag` from handling the point and let the fall-through do it, but `BeginDrag` may rely on that first hit-test to set up its drop target. Returning early keeps that in one place. I still need to check whether anything after the drag branch in `OnMouseMove`, such as hot tracking, matters for this single move, because it will now be skipped.

The same subtree walk appears three times: in Ctrl+A, in `ToggleCheck` and in `MoveDraggedItems`. It goes down through `firstChild`, climbs `parent` until it finds a `nextSibling`, and stops when it gets back to the start item. I'll pull it into a small template that visits the item and every descendant, parents first, without recursion. `ToggleCheck` and the depth shift in `MoveDraggedItems` map onto it directly, since both start at the item itself.

Ctrl+A is the odd one out. It started at `m_root->firstChild` and climbed with a special case that turned the root into nullptr, and it appended to whatever `m_selection` already held, then sorted and removed duplicates. I'll clear `m_selection` first, walk from the root and skip the root in the callback. Each item is then pushed once, so the `std::unique` step can go, and the sort stays. An empty tree still works: the root is visited, skipped, has no child, and the walk ends. The result should be the same set as before, because every item was re-added anyway.

The three background draws for the control background, the hot row and the selected full row each spell out `DrawImageGrid` with the full source rect, a split at half width and half height, and `m_alpha`. A small helper that takes the bitmap by reference removes the repetition. Each caller already checks the image is non-null and has a non-zero width before using it, so dereferencing there is fine.

On the test side, the fixture repeats press, wait, move, read the drop target and release. A helper that does this and returns the target the tree showed before release cuts both drag checks down. In the refused case, a group dragged onto its own child still yields nullptr and leaves the tree whole. The `owner.notes.clear()` belongs after the click on `b1` and before that drag. Then the notes filtered to `kDragOver` and `kDrop` must be exactly one of each, in that order. That is the check that catches the duplicate.

The existing assertions should keep passing and guard the refactors: children order, check counts and `b1->parent` after the drops. I'll also keep an eye on select-all and check cascading through whatever other tests cover them, because those now depend on the shared walk.